In the table grids, the row numbers sit in an ordinary first column, so they scroll out of sight when the columns are scrolled sideways. That column should stay in view however far the grid scrolls. Clicking, double-clicking and selecting rows by row number should keep working as before. The column's title should still appear above the numbers.

Today TableGrid hides the vertical header and shows the row numbers as a normal column, the one whose editor is Editor::RowNumber. Horizontal scrolling takes that column with it. I want the row numbers to become the view's vertical header instead. In applyColumns I will hide the RowNumber column, give the header that column's width, and show or hide the header according to grid->hidden(c). Once that is done, isColumnHidden no longer tells whether the numbers are visible, so callers need a columnShown(int) query that checks the header for the row-number column. The tests should switch to it.

The header's default press handling selects rows and moves the current index. I will disconnect it and route presses to a rowNumberPressed handler. That handler does nothing unless select_rows_ is set; when it is, it selects the row and makes firstDataColumn current. A double click passes row section+1 and column 0 to double_click_, matching what a double click on the old column did. The corner button would otherwise select all, so I will disable it. I will paint it through an eventFilter as an enabled header that shows rowNumberTitle(), and repaint it on headerDataChanged. Tests should cover three things: the numbers stay visible at the maximum horizontal scroll, a row-number click leaves the current cell alone, and where rows are selectable the click selects the row.